In the ware picker, the category tree and the search text do not work together. Choosing a category replaces the text filter, and changing the search column after typing has no effect. Hiding the tree should also drop its category. The catalogue should be searched by the database instead of being read in full first.

Right now the picker opens every ware with OpenAll in its constructor. Selecting a tree node calls SetClassId, and typing calls ValueChanged, which puts a client-side "like" filter on whatever is loaded. These are two separate mechanisms, so they do not combine cleanly. FieldChanged only stores the chosen index and never re-applies the text under the new column. Hiding the tree leaves its category in effect. I am replacing all of that with one Search that builds a TWareSet::TSearch from the visible tree's node, the chosen column and the text, then calls OpenSearchInParts. I will call it from the constructor, the refresh menu item, the tree, the text box, the column box and the show-category toggle. I use isVisibleTo rather than isVisible so the test works on a form that is not shown. The sale picker needs the same rework.

The form test should pin down four cases. Category "三类" with Name "螺" gives A-3 and B-35. Narrowing the text to "母" leaves only B-35. Switching to the look-up code column with the text "母" finds nothing. With the tree on "三类", the text "线" is empty until the tree is hidden, and then C-13 appears.